When a transfer plan does not allow passwords, the password field on the staged transfer screen is greyed out, but the switch that reveals it still looks active and can be pressed. It should look just as dimmed as the field and stay off, so users aren't offered a password their plan cannot send.

The staged screen reads the plan from the service. With a plan like PlanDTO{false, true}, which I take to mean passwords are not included, the field is already dimmed, but the toggle probably keeps full opacity and still flips on press. That leaves the screen half consistent: the switch claims to work while the thing it controls is disabled. The fix is to dim the toggle with the same opacity the field uses and have presses ignored while the plan forbids passwords. I would rather reuse the field's dimming rule than invent a separate disabled style, so both always match.

A test should stage a draft on such a plan and open the screen. It should check that the toggle's opacity is exactly 0.5, press the switch, and confirm it still shows off and the field stays hidden. It should then close the screen and settle so nothing is left pending for the next test.